The source formatting is inconsistent with the project's column limit. Many signatures, returns and expressions are wrapped at roughly 80 columns when they would fit on one line under the wider limit the project now uses. A few one-liners also overrun that limit. I want the comparison code, and its neighbours, laid out the way the formatter produces at the current limit, with no change in behaviour.

In the comparison file, compare_int is spread over three lines though its body is a single return. The version_compare overload for version_view splits each of the two conditional arguments to compare_prerelease across two lines. The trailing comment after `result.numeric = true` in classify is not aligned with the comment on the `found.end` check just above it. All of this is what the formatter gives at a narrower width. So I am re-running the formatter at the wider limit rather than hand-editing. The shorter functions join onto one line, the two ternaries each fit on a single line, and the aligned trailing comments line up.

The same pass touches the other sources. The declaration and definition of convert_integer, the end of until_zero, cut_chars, add_wrapping, append_text and append_number all collapse to single lines, and the digits_to_int call in version_value is rewrapped to break after the `=`. The three version_bump_* one-liners go the other way and are broken open, probably because they now exceed the limit. Nothing semantic moves. No test needs new assertions; the existing suite should pass unchanged, and running the formatter in check mode afterwards should report a clean tree.